The page-setup, spray and crepe-weave dialogs each hand-write the copying of a settings record into their spin boxes and back. Page setup even names these SetMargins/Margins, while the spray dialog uses SetValues/Values. I want one shared way for such dialogs to do this, with the same names everywhere, so the field mapping isn't repeated per dialog.

Today TFrmSetPage keeps four QDoubleSpinBox members only so SetMargins can set each one from a TPageOption field and Margins can read them back field by field. accept() validates with CheckPageMargins(Margins()). The spray and crepe dialogs repeat the same boilerplate for their own records. I'm moving all of them onto a dialog base templated on the record type. Each constructor registers its widgets against member pointers once, and the base supplies SetValues and Values. The spin boxes can then become constructor locals. I prefer this over renaming the page dialog's methods to match spray: renaming would keep three hand-copied mappings that can drift apart.

The spray dialog's explicit std::clamp goes away. Its range is probably still enforced, because setValue on a QSpinBox clamps to the box's range. That range is probably still 1 to the maximum, set by numberBox, but I need to check that and move the comment accordingly. The page margins are clamped the same way, to 0 to 100. Because the base sits between these dialogs and QDialog, it has to derive from QDialog, and the Q_OBJECT subclasses need a look so moc still handles them. Crepe's changeEvent keeps calling QDialog::changeEvent. Callers change too: setupPage in the printing code and the page-setup test. Tests should pin down that each field round-trips to the right box, left to left and top to top, and that margins are written only on OK.